The capture-options tests have fallen behind the code they exercise. The client's result type is now checked with has_value() rather than ok(). The frame ceiling constant in the capture options header has lost its "k" prefix, so the name the tests refer to is now MaxFrames. The tests still use the old spellings, so this test file no longer compiles and none of its cases run. I want the tests brought up to date so they build and check the same behaviour as before. That covers full command lines, defaults, seconds-to-frames conversion and rejection messages, and keeps the option parser covered.

Today the test file parses argument vectors through a small parse helper that returns a moviehost::client::Expected<CaptureOptions>. It asserts success with options.ok() and failure with !options.ok(), and compares framesForSeconds(1e30) against kMaxFrames. Elsewhere the project is moving to a single naming style. Constants drop the "k" prefix, so kMaxFrames becomes MaxFrames in the header and the protocol constants become client::MaxFrameSide, client::MaxFrameBytes and moviehost::wire::FramePeriodMs. Result types are read through has_value(), as parseMovie now does with openContainer's result.

I take from the parser's own use of the result type that the Expected this test gets no longer offers ok(). The test has to use has_value(), so the fix is mechanical. I could keep ok() as an alias on the result type to spare callers, but that would leave two spellings side by side, which is what the renaming tries to end. So I update the call sites. I use has_value() rather than a bare boolean conversion so the check stays explicit and reads the same in ASSERT_TRUE and ASSERT_FALSE. The streamed messages still reach error().message after a failed assertion, and that is unchanged.

The edge case worth keeping is the clamp. framesForSeconds(1e30) must still equal the ceiling, and it must be compared to the header constant by name, not to a literal. That way the test tracks any future change to the limit. The other expectations stay as they are: 10 frames for 0.3 seconds, 2 for 0.06 and 1 for 0.0001. The parser still rounds up by the frame period, now read from the wire constant. Since RejectsBadCommandLines matches message substrings, the "--frames wants a whole number from 1 to" text built from MaxFrames must keep reading the same.

Other callers of ok() or kMaxFrames elsewhere in the client probably need the same treatment, and that still needs a look. Within this file, every ok() site and the one constant reference change, and nothing else in the test bodies does.